When several people join a match under the same login, as every ssh player shares one account, the second one is refused because the name is taken, and the client cannot tell that refusal from any other. Joining should work for each of them anyway, each under a name of their own.

Today ArenaClient records whether it joined and the ending text. A refusal for a duplicate name reads like any other refusal, so joinMatch prints the ending and gives up. I want the client to remember specifically that the server refused because a player in the match already has that name, exposed as nameTaken() and set from the refusal line in receive. The join loop can then retry with a numbered name, but only when the name came from the login. I use a flag on the client rather than matching the ending text in joinMatch, so knowledge of the protocol stays in one place.

The test should pin down three cases. A second "ann" is not joined and reports nameTaken. A different name, "bob", does not report it. A refusal for another reason, such as the server being full, leaves nameTaken false. I still need to check the exact refusal wording the server sends for a duplicate name.